Status throttling tracks "a repaint is still owed" in two places: a separate pending flag and the deferral timer. If the two ever disagree, a flush could paint when nothing is owed or skip a deferred update. The timer should be the only record of owed repaints.

Today ShowStatus sets statusPending_ and then either calls PaintStatus at once, when sinceLastPaint_ is invalid or at least kStatusPaintIntervalMs old, or starts flushTimer_ if it is not already running. The timer's callback goes through FlushStatus, which paints only if statusPending_ is set. PaintStatus clears the flag and stops the timer. So "pending" and "timer active" are meant to mean the same thing, but they are kept in sync by hand. Any path that stops the timer or clears the flag on its own could make them drift apart.

I'll drop statusPending_ and let flushTimer_.isActive() answer the question. FlushStatus paints only when the timer is active. The single-shot timeout calls PaintStatus directly, because once it fires it is no longer active, so going through FlushStatus would skip the paint. The member declaration probably has to go from the header as well.

A test should cover three things. A burst of ShowStatus calls inside the interval yields one deferred paint. FlushStatus paints while a deferral is outstanding and does nothing right after an immediate paint. The timer firing still repaints the panel.